When the timer thread falls behind and finds several wall-clock and steady-clock alarms due at the same moment, it does not run them in time order. It drains every due wall alarm before any due steady alarm. Due alarms should fire in the order of their times across both clocks, so callers can rely on the ordering.

At the top of its loop, the timer thread calls FireDue(wall_, l) and then FireDue(steady_, l), continuing whenever one of them fires. Only when nothing is due does it compare the two heads to decide which time to wait for. If the thread wakes late with "wall 1", "steady 2", "wall 3" and "steady 4" all due, it fires both wall alarms before either steady one. The ordering in the nearest-head comparison is applied only to waiting, never to firing.

I will pick the nearer head first, comparing the remaining time on each clock (head minus WallNow() or SteadyNow()). Then I fire from that clock only, if its head is due, or otherwise wait until it. Overdue heads give negative distances, so the most overdue one wins. Ties go to wall because the comparison uses <=. The head times stay copies, since Cancel can erase them while the thread waits. The new test sets interleaved alarms on both clocks, advances the FakeClock past all of them at once, and checks the order is wall 1, steady 2, wall 3, steady 4.